Toggling "match case" in the log view's find bar does not stop a long search that is running, unlike editing the search text. The old search keeps going and may move the view for a question nobody is asking any more. Flipping case sensitivity should end the running search and leave the view alone, just as a text change does.

Right now FindBar forwards m_text's textChanged signal as its own textChanged, and that is what the log view probably uses to cancel an in-flight search. The m_caseSensitive checkbox feeds nothing into that path, so a search started under one case setting runs on after the setting changes. I'll connect the checkbox's toggled signal to FindBar::textChanged as well. That reuses the cancellation the text edit already gets, so I don't need a separate signal that the view would also have to handle. I won't clear m_status on toggle. Whether the view should restart the search or clear the status still needs a look on its side.

For the test, I'll add "match case toggled" as a row in view_longSearch_stoppedOrReplacedLeavesViewAlone_data, with no replacement find. The row toggles the checkbox named "matchCase" mid-search, and the test checks that the view is left untouched, the same way the Escape, close-button and text-change rows are checked.